Settings that belong together, such as a window placement, can only be saved one value at a time. If one write fails partway, the store is left half updated. Related settings should be saved as one change of the store, so that either all of them land or none do.

Today WriteTextSetting opens the key, makes sure the section key exists, and calls m_registry.setValue once for a single name. A caller saving several related values has to call it repeatedly. Each call is a separate change of the backing store. With the file-backed registry, a later value that gets refused (say, one holding a line break) leaves the earlier ones already written. The fix has to live in the registry interface. Registry gets a setValues that by default just loops over setValue, so other stores keep working. FileRegistry overrides it: it validates every value first, then applies all of them inside one modify call.

In SettingsStore I add a WriteTextSettings taking name/value pairs. It returns early on an empty list, and WriteTextSetting delegates to it. The error message names only the first value. A test should check that a batch with one bad value throws and leaves the file contents unchanged.